When the replacement helper cannot write its journal, it installs nothing and starts the old program. No one is told afterwards. The old version just keeps running, and the user has no idea the upgrade never happened or that the folder was not writable. At the next start, the program should report this once, the same way it reports other unwritable-folder failures.

Today FinishInterruptedUpgrade reports only two notes left by the last helper. The restored-previous-version note raises OnPreviousVersionRestored and shows a warning box. The verification note raises OnFileVerificationFailed with its message. The journal-failure path in the helper removes the unfinished downloads and starts the old program, and it leaves nothing behind for the next start to find. I want the helper to leave an empty note beside the program, written after the downloads are gone so that even a full disk has room for it. The program then consumes that note once at start-up, raising OnFolderNotWritable with the program's folder and showing the vmFolderNotWritable box when mAskUpgrade asks for messages. I'm reusing the existing event because the cause really is an unwritable folder, and a new event would only split one outcome in two. The header comments for FinishInterruptedUpgrade and OnFolderNotWritable need to say this.

The note must be removed when it is read, so a second call reports nothing. When InstallAndWait already got the not-writable result itself, it should drop the note there, the way it already drops the restored note for irRestored. The new suffix also has to count as a bookkeeping name in the helper. A test should check that each note produces exactly one box and one event across two calls, that the note is gone afterwards, and that the program file is unchanged.